The helper that builds the text each side of a key agreement signs takes a role plus two ephemeral keys. For the callee, the second key is never used, so both call sites pass a dummy duplicate of the first. The peer-verification path also works out the peer's role by hand before choosing arguments. This is easy to misread and easy to get wrong when edited. I want the signed text for each role built so that every argument given is actually used, with the bytes signed and verified unchanged, so existing peers still interoperate.

Today `KeyAgreement::SignedText` takes a `Role`, a callee ephemeral and a caller ephemeral. It starts with the caller or callee label, appends `m_nonce` and the callee ephemeral, and appends the caller ephemeral only when the role is `kCaller`. In `OwnHalf` the callee calls it with `m_ephemeralPublic` in both key slots. In `TakePeerHalf` a `peerRole` is derived by flipping `m_role`, and the callee case again passes `peer.ephemeral` twice. The ignored argument is the problem: a reader cannot tell from the call whether the second key matters, and a mistake in that slot would go unnoticed.

I'll split the helper into two private methods, one per role. `CalleeSignedText` takes only the callee ephemeral. `CallerSignedText` takes the callee and caller ephemerals in that order. Each builds exactly what the old branch did, with the same label, nonce and key order, so signatures stay byte-compatible. I could keep one function and make the caller key optional, but that keeps the role switch inside the builder and still lets a call site pass a key that is quietly dropped. Two functions put the parameter list in line with what is signed. In `TakePeerHalf` I'll drop `peerRole` and branch on `m_role` directly: a callee verifies the caller's text built from its own ephemeral and the peer's, and a caller verifies the callee's text built from the peer's ephemeral. A short comment will state that inversion, since it is the easiest place to flip by mistake.

The header declaration and its comment change with this. The callee comment should describe the label, the nonce and the callee's ephemeral key. The caller comment should add that its signature covers both ephemerals. Since these are private members, the two methods are probably the only callers, though I'll grep to confirm. Nothing else about ordering changes: the caller's `OwnHalf` still reads `m_peer->ephemeral` exactly as before.

Tests should pin down that the signed bytes have not moved. The clearest check is a caller and a callee with fixed keys and nonce completing an exchange and agreeing on `Keys()`. A fixed-vector check against a signature made with the old layout would be stronger. Verification should also still fail when the peer's ephemeral or signature is altered, for both directions.